Message actions travel through the home screen, the reader hooks and the toolbar entries as free-form strings such as "archive" or "reply". A misspelled name compiles without complaint and then silently does nothing. Actions should be a fixed, checked set, so that only a known action can be passed.

Right now HomeActionHost::snoozeMessage and HomeActionHost::compose take a Record and a QString. The other places that route actions do the same: ReaderHooks::onAction takes a const QString&, ToolEntry::action is a QString, and MailHome::respond takes a string. Those strings are compared by name further down the line, so a typo only turns up at runtime. I am replacing the string with a MessageAction enum that lives in the actions headers and changing every one of those signatures together. The snooze and compose bodies are still empty, so in this file only the parameter type changes. I am also tidying things I come across: the include order, and splitting window() across lines.

ToolEntry::action becomes std::optional<MessageAction> to keep the meaning of "when set". The reader then has to check that it is set before calling the hook. For tests, the reader test can map actions back to names with nameOf and compare against the same expected strings. Each toolbar entry should report the enum value that matches its button.